The demo database generator leaves items whose tax rules do not cleanly apply only by chance. They are scattered across every category, and the test accepts up to a third of the items for each tax. That makes the coverage report hard to demonstrate and to check. I want the exceptions made on purpose and kept to the last generated category, with every kind present: items that meet several rules, items that meet none, and items that hold a closed earlier version of the rule that applies. Elsewhere every item should meet exactly one rule per tax, and only a few should hold a different one.

Today the test ItemsHoldTheRulesTheChoicePicks builds the demo with erp_hostdb_generate(db, 400, 3000, 5) and looks at items past invoice 48. For each tax it checks that wherever REGRAS_ITEM names a single rule, the item stores that rule. It counts the items where the choice names no rule or several and only asks that this stay under 3000 / 3. Finally it requires every item's ICMS choice to be non-null. So the exceptions are whatever the random draw leaves behind. Nothing guarantees that each kind shows up, and nothing limits where they land. The earlier test in this file also demands that every item's ICMS rule match its invoice's category and its material's NCM, with no room for items made wrong on purpose.

The need is a demo whose coverage report has something definite to show. That means a known set of deliberate exceptions, and clean data everywhere else. I plan to put the exceptions in one place, the last generated category, which I can find as max(SEQUENCIAL_CATEGORIA_ENTRADA) in KOVRA_MAT.CATEGORIA_NOTA_ENTRADA. A test can then split items into "in exceptions" and "regular" with a single condition on the invoice. Spreading flagged exceptions through all categories would need a marker column or a side table, and the test would have to trust that marker. A category boundary is visible from the data itself. The generator has to change to build these three kinds in that category. I still need to look at how it draws rules, so that regular items stop falling into none or several by accident.

One thing the regular items can still do: when a less specific rule applies beside the specific one, the generator sometimes hands the item the less specific rule. I'll keep that at about 1 in 200. It is realistic, and it gives the report a "holds another rule" case outside the exception category. The test must bound it per tax, with differ under 3000 / 50. It must also require that the sum across taxes is above zero, so the case really appears.

In the exception category, every item has to be one of the three kinds for every tax. Several means the choice string has a comma. None means the choice is NULL. Earlier means the choice names one rule, the stored rule differs, and the stored rule's DATA_FINAL is before the invoice's DATA_ENTRADA. Each of the three counts must be positive, and they must add up to the category's item count. That equality pins the kinds as exhaustive and disjoint. For the date comparison, the query joins NOTA_ENTRADA, so column references need qualifying, like i.SEQUENCIAL_ITEM_ENTRADA and i.ID_PARAMETRO_IMP_ENT_*. The category's size should be positive but small, under 3000 / 20, so the exceptions stay the exception.

The first test's key-match check then has to skip the last category. Items there deliberately hold rules whose category or NCM does not fit. I'll wrap the existing OR in parentheses and add that the invoice's category is below the maximum. Without the parentheses, the new AND would bind only to the NCM clause.

The test should pin down several things. Regular items never meet none or several rules. Regular items rarely hold a rule other than the one chosen, and it does happen at least once overall. The exception category is non-empty and small, contains all three kinds per tax, and contains nothing else. The old blanket assertion that every ICMS choice is non-null no longer holds, and it goes away.